The header comments on TSavedGame and ParseSavedGame say "the status" where they mean the status line of a saved game file. That is vague and could be read as a status code or outcome. Both comments should name the status line clearly so readers know where the board setup and board letter come from.

Right now the comment above TSavedGame says the board "is set up from the status", and the comment on ParseSavedGame says kAnyBoard means "take the board from the status". In this same header, "status" sits next to TLoadResult and its Loaded outcome, so a reader could take "the status" to mean a result status and not a part of the file. The meaning is the status line of the saved file. I want the comments to say "status line" so the source of the board letter and setup can't be misread.

This is a comment-only change. Declarations, signatures and behaviour stay the same, so there is nothing new to test. Elsewhere in the project, any docs or comments that use "status" in this sense probably deserve the same wording, and I'll check them for consistency. I'll keep the rest of each comment as it is, including the notes that `game` is meaningful only when the outcome is Loaded and that the function never throws.